Several test files each build their own list of the picture files the start-up reads: the manifest slots plus twelve greeting files. They also each spell out the music path "data/velda.ogg". If the show's data changes, every copy has to be edited by hand, and a stale copy leaves a test checking the wrong files. The tests should take these names from one shared source that matches what the show actually loads.

In this test file, writeData and packageFiles each contain the same two loops. One walks the kTextureSlots slots and keeps every non-null manifestFile. The other formats "data/greet%02i.png" for 1 to 12. writeData then writes a picture for each name and an Ogg tone to the hard-coded "data/velda.ogg". The same code appears in at least two other test files. A fourth file keeps a whole kManifest table of bare file names and has no "data/" prefix on them. I'm moving the list into one shared manifest header. It will provide a function that returns the show's picture files in start-up order, and a constant for the music path. This file and the others will call those instead of building their own lists.

Adding a local helper here would only remove the duplication inside this one file. The other copies would still drift. The order has to stay the same: manifest slots first, then greet01 through greet12. The seed counter in writeData and the expected order in packageFiles depend on that. The start-up test that counts 47 files (35 from the manifest and 12 greetings) should pin that total. I'll also keep the test that matches failure messages against kMusicPath, so it follows a change to the music path. Because the new names already include the data folder, callers must join them directly to the root and not add "data" a second time.